The POS setup dialog cannot show or edit which device file a receipt port or a customer-display port uses. An admin has to edit the INI's Devices section by hand, and the dialog cannot say what the default would be when nothing is configured. The same goes for the device write timeout. The dialog should show and save, per port, the configured device path under the same key the runtime looks up, and should show the usual default path as a hint. That way a saved setting reliably takes effect.

Today `devicePath` does three things in one function. It parses a port name such as " com03 " with a case-insensitive regex, rejecting numbers below 1. It looks up a configured value under the normalised key (kind plus number, e.g. "COM3"). If nothing is set, it falls back to /dev/ttyS, /dev/lp or the USB printer folder, indexed from zero. The admin setup needs two of those pieces separately. It must read and write the Devices entry under exactly the key the runtime reads, so an admin typing "com03" lands on "COM3". It also needs the default path alone, to show as a hint without the override masking it.

So I'm splitting the function into `devicePortKey`, which normalises a name or returns empty, and `defaultDevicePath`, which builds the fallback from that key. `devicePath` then becomes key, then setting, then default. I'd rather not duplicate the regex in the admin code, because two parsers could drift apart and a setting would be saved under a key the device code never reads. The default can take the kind from the first three characters of the key, since COM, LPT and USB are all three letters long. The index is the number parsed from the rest minus one. Number 0 still yields no key, so it yields no path.

The write timeout default of 3000 moves into a shared constant, `kDefaultWriteTimeoutMs`, so the setup code can use it while `writeTimeoutMs` keeps its rule that values below 1 fall back. Tests should check that " com03 " gives "COM3", that "USB0" and non-ports give an empty key, and that "LPT2" gives /dev/lp1. They should also check that a configured value wins over the default and that an empty one falls back.